The scalar decode overloads for booleans, integers and floating-point numbers repeat the same steps: skip absent nodes, accept only plain unquoted scalars, parse, and report a type error naming the expected kind. The boolean overload does not follow that shape and leaves the scalar and quoting checks to its parser. All three should share one definition of these rules, so they behave the same and a future scalar type gets them for free.

Today the `int64_t` and `double` overloads of `decode` each check `given`, reject anything that is not a scalar or is quoted, then call `plainInt` or `plainFloat` on `node.Scalar()`, and raise `typeError` with "an integer" or "a number" if the parse fails. The `bool` overload differs. It calls `plainBool(node)` directly and relies on that function to turn down non-scalars and quoted values. Whether it does so fully still needs a look. Three copies of one shape invite drift, and the boolean path is already drifting.

I'll put one template, `decodePlain`, in an anonymous namespace. It takes the target type, the wanted-kind text, and a parser that returns an optional. It does the `given` check and the scalar/unquoted gate itself, and calls the parser only for plain scalars. The int and float overloads pass `plainInt` and `plainFloat` straight in. Since `plainBool` takes the node rather than a string, the boolean overload passes a lambda that ignores the string and calls `plainBool(node)`. This keeps `plainBool`'s signature unchanged, which is probably simpler than changing its callers elsewhere. One edge case: a quoted "true" or a sequence given for a boolean now fails before `plainBool` runs, which matches how integers and numbers are handled. Tests should pin that down, along with absent nodes leaving `out` untouched and each error naming the right kind.